The palette component says its owner must be a form, but nothing enforces that, and nothing connects it to the form's window procedure. When the system sends the two palette messages (a new foreground palette, or a palette changed elsewhere), the form's palette is never realised unless someone calls the message handling by hand. An 8-bit display therefore shows the wrong colours. A non-form owner should be refused with a clear error. The palette should answer those messages for its form on its own, outside design time, and let every other message through untouched.

While the palette is being designed, building the lookup table is slow and gives no sign of progress. It should show progress somewhere visible and then restore whatever that place showed before.

Today the TDIBPalette constructor passes Owner straight to TComponent and builds the default entries and the palette handle. PaletteMessage already knows how to realise the palette for WM_QUERYNEWPALETTE and WM_PALETTECHANGED, given a window, an invalidate callback and a notify-controls callback. Nothing ever calls it from the form. The destructor only deletes the palette handle. So the component has the logic but is never wired to the form it belongs to.

First I'll check the owner. The check has to run before the TComponent base registers the component with its owner. Otherwise a rejected palette would already sit in a plain component's children, and the test expects ComponentCount to stay 0. A static CheckOwner called in the base-initialiser does this. It throws EDIBPaletteError("Palette owner must be a TCustomForm.") when the dynamic_cast fails, and a null owner fails the same way. After that Form_ can safely hold the static_cast owner.

Next, the hook. Outside design I take the form's current WindowProc as Previous and install a lambda in its place. I don't install a member-function binding directly, because another component may hook in after me and keep a copy of my procedure. If I then restored Previous on destruction, that copy would call into a destroyed object. So I keep a small shared THook holding a Palette pointer and Previous, and the lambda holds the shared_ptr. On destruction I null Palette, so any copied procedure simply forwards to Previous. I then restore Previous only when the form is neither destroying nor designing. During form destruction the window procedure no longer matters, and setting it could touch a half-torn form. HookedWndProc forwards every message other than the two palette ones. For those two it calls PaletteMessage with the form's handle, form->Invalidate and NotifyControls(CM_PALETTECHANGED), then narrows the result into Message.Result. The messages are deliberately not passed on to the form's own handlers. A static_assert ties kQueryNewPalette and kPaletteChanged to the Windows constants, so the comparison in HookedWndProc stays valid.

For BuildTable at design time I pass a progress callback to DIBBuildLookupTable that writes "Processing N%" into the caption of Application->MainForm(), computed as i*100/63. Afterwards I restore the saved caption. Outside design, or with no main form, it stays the plain call. This probably needs DIBBuildLookupTable to accept the callback, which I still have to check. The header also needs Forms.h, the THook struct, Form_ and Hook_, and updated comments.

Tests should cover three things. First, plain-component and null owners throw with that exact text, and the plain owner gains no child. Second, on an 8-bit display a form with a palette answers WM_QUERYNEWPALETTE with a positive result, invalidates the whole form, and sends one CM_PALETTECHANGED with WParam 0 to a child control. The form's own Dispatch should not see the palette message, and the system palette should then hold the palette's colours. Third, an unrelated message such as 0x7FFF still reaches the form and returns 42. After the palette is freed, the original procedure should be back in place.